When `decode --auto --all` runs on a recording, a SITOR-B (NAVTEX) signal that sits beside other signals comes out as whatever the generic receiver made of it, not as SITOR-B. That block should carry a SITOR-B heading and the decoded NAVTEX text, and signals that are not SITOR-B should keep their usual blocks.

Today the all-signals writer goes through the rows in tone order and prints each one's header and text as the generic receiver produced them. That receiver takes synchronous words for Baudot or ASCII at whatever rate fits them best, so a 100 Bd SITOR-B emission never gets its FEC words read and its NAVTEX content is lost. I want a second pass, only when reading from a recording: the SITOR decode header gains a function that takes the recording and a list of (low, high) tone pairs, one pair per row, with the lower tone first. It reads the file once and pushes each piece into one SITOR stream per pair, side by side, so n rows do not mean n reads. Each pair gets back a heading, its text and the sample of its first character.

A pair counts as found only when its reader has at least two locked blocks and the text is not empty. That keeps a Baudot signal from being relabelled on a chance lock. The text should be exactly what `decode --code sitor-b` prints, minus the final CR LF, because the writer adds its own line end after each block. The caller replaces header and text only for pairs that are found, and should probably keep the SNR from the row. A test should mix NAVTEX with 50 Bd Baudot and check for both the SITOR-B heading with the full ZCZC…NNNN message and the untouched 50 Bd weather block.